A write (update or delete) of a record that holds a refused value fails whenever any refused item's server text cannot be written into a condition, such as a computed column outside output names or a text of another form. This happens even when the WHERE clause compares only the key and never touches that item. A refused item beside a good key should stop nothing. A refused key whose text cannot be written should still fail with the item's own failure. A refresh of such a record should find it by every text it can write, passing over the ones it cannot.

Today `_bAddWHERECurrentRecord` first calls `_bAddRefusedServerValues` with `bReport` true. That gathers the server text of every refused item of the record value. Only then does it run `bRechercheEnreg` to build the condition. So an item the condition never compares can still make the gather return 0, and the write fails before the condition exists. The cause is the order of the two steps: the gather cannot know which columns matter because the search has not yet chosen its key.

My plan is to run `bRechercheEnreg` first. I then hand the resulting condition, `pclGetCurrentNoRef()`, to `_bAddRefusedServerValues` as a new `pclCondition` parameter, and keep only the refused items whose column the condition compares. A small recursive helper can walk the expression's column, left and right sides to test this. Another approach would make the gather lenient everywhere. That would hide a refused key whose text cannot be sent, and such a row cannot be told from others, so it must still fail. A null condition means every item, which is what the refresh and anchor paths need.

The meaning of `bReport` also changes. An unwritable item is now left out silently unless `bReport` is set; with it set, the gather returns 0 with the item's failure. Running out of memory still gives 0, reported when `bReport` is set. The refresh then needs the texts it finds the record of `m_nRecordSaveID` by, through a new keep function. `_KeepAnchorServerValues` should also pass on the original record's refused texts, so a browse block starting from that record compares them. Related fixes belong alongside. The query start should take its table name from the first item that has a source name, since a computed first item has none. A row not found after a return should clear the current value's read failure. The header comments need rewording to match.

The test should cover a key `id` and a refused item `d`. With texts x'00' and -01:00:00 the delete must build "DELETE FROM `T` WHERE `id`=" with one parameter. With `id` refused as -02:00:00 it must compare by that text with " LIMIT 1". With `id` refused as x'01' it must fail with ZTERR_CONVERSION. A refresh must keep `dd`'s text and drop `d`'s.